Marking a text control works today by swapping the foreground and background colours in that control's own palette. Each marked control therefore ends up with a separate palette. Colours for texts, key cells and buttons should come from palettes shared across the form. Marking should no longer mint a private palette on every control, so that one recolouring of the form reaches every control.

Right now TextControl::setMarked returns early if the state is unchanged. Otherwise it records marked_, copies palette(), swaps the Window and WindowText colours in the copy, and sets the copy back. Each toggle leaves the control with its own palette. Anything that later recolours the form by palette (the window port probably does this) cannot reach those controls in a consistent way. The fix is to take that colouring out of TextControl altogether, along with the QPalette include. Controls should instead draw their colours from a shared palette set that the form owns.

buildStoredForm now takes a SharedPalettes reference, and the form holds palettes_ declared before controls_, so the palettes exist before the controls are built. Marking probably becomes a switch between shared palettes rather than a swap in place. I still need to check every caller of setMarked. A test should confirm that marking and unmarking give the right colours. It should also confirm that a later palette change reaches controls that are marked.